When the system's connection manager cannot be asked whether the machine is on line, the session log today says "already on line" or "dialling" as if a real check had been made. The log should say plainly that nothing was checked, and why, so that users are not misled.

Right now Connection::checkAvailable hands back a single bool. On Linux, when NetworkManager is off the bus or too slow, that bool is only whether there is a default route. SessionActions cannot tell that guess from a real answer, so it logs alreadyOnLine or dialling either way. A side flag or a second callback would split the answer from its provenance. Instead the callback should get one value, Connection::Availability, holding `available` and a `notChecked` reason that is empty when the system did answer. SessionActions then chooses notCheckedRouteFound or notCheckedDialling, and dial() takes the line to log from its caller.

On Windows, WinInetConnection always asks WinInet directly, so deliver() can pass an empty reason. Only the signature, the Waiting::checked type and the call in deliver() change there. The test helper in the NetworkManager tests has to await Availability now. A test with a running daemon should check that notChecked comes back empty. The path where NetworkManager is not reachable still needs its own test that notChecked is filled in.